Exporting a table turns every date cell into a fresh temporary string before copying it into the cell's text, which costs an allocation per date on a path that runs once per cell. Date cells should be written straight into the cell's existing text, with exactly the same "yyyy-mm-dd" output as today.

Today FormatDate builds a std::string initialised to "0000-00-00", fills the digits of yyyymmdd at positions 9, 8, 6, 5, 3, 2, 1 and 0, and returns it. Any value outside 0 to 99999999 goes through snprintf with "%04d-%02d-%02d" instead. TableRows::fill assigns that result to cell.text, so each date makes a temporary string. I will split the work. A new AppendDate fills a ten-char stack buffer and appends it to a caller's string, and the snprintf fallback appends the same way. FormatDate stays as a thin wrapper, so its other callers and its output do not change.

fill then appends into cell.text. That only matches the old assignment if cell.text is empty at that point, and that still needs a look. A test should pin down that FormatDate's text is unchanged for both ordinary and out-of-range dates, that appending keeps any existing prefix, and that an exported date cell holds the same text as before.